The history window treats every cancelled update as harmless. It leaves the run out of the daily chart and does not mark it red in the table. But an update cancelled after the unit's data was erased has left the unit changed and probably unusable, and that is a failure. Show such runs as failures in the table, and word the chart title so it matches the new counting.

Right now FillTable paints the third column red whenever IsFailureResult(run.result) is true. That looks only at the result word, so a cancelled run is never red, whatever happened to the device. FillChart takes updateSuccesses and updateFailures from DayStats. Its comment and title say cancelled and skipped updates count as neither. Runs now record eraseBegun, where 1 means yes, 0 means no and -1 means not known for rows from older schemas. So the table check has to look at the whole run, and I will call IsFailedRun(run) instead. The same helper probably feeds the --result failure filter and the stats, which keeps the window, the CLI and the chart in agreement. I still need to confirm that the day counting upstream uses it.

The chart numbers come from DayStats, so in FillChart only the comment and title change. The new title says that skipped updates and those cancelled before the erase are left out, and that a cancel after the erase counts as a failure. The open edge case is eraseBegun == -1 on old rows. Whatever IsFailedRun decides there, the table and the stats must agree. Tests should pin down that a run cancelled with eraseBegun 1 is red and counted as a failure, and that one with eraseBegun 0 is neither.